When a model fails with a global mechanism, the message only says the plate can move without resistance and to check the supports. With the new sparse engine reporting where the factorisation failed, the message should name the node and freedom (w, θx or θy). That tells users where to look.

Right now describe_stop turns Kind::global_mechanism into one fixed sentence and ignores every field of AnalysisStop. The sparse engine's stop now fills stop.equation with the equation where a pivot was not positive. A value of 0 means there is no equation, which is what the band solver's stop gives. Equations are numbered three to a node in the order w, θx, θy. So equation i belongs to node (i+2)/3, and its freedom is the name at index (i−1)%3. For example, 7 gives "the w of node 3".

I put that mapping in a small helper in an anonymous namespace so the local_mechanism text can use it later. I only add the ", shown at …" clause when equation > 0, so the message from the band solver stays exactly as it is. I still need to confirm the sparse engine reports the equation 1-based, since its factor's failing_equation is 0-based. Tests should cover equations 1, 2, 3 and 7, and check that 0 gives the unchanged text.